At start-up the game loads every picture, sound and data set before anything appears on screen, so the window stays blank until loading is complete. The splash logo and its fade should appear first, with the rest of the loading carried out behind it, and picture decoding could be spread over worker threads. This should not change anything: once the load is complete, the image registry must hold exactly what the single in-order load produces. That includes the same slots, sizes and pixels, and the same failure for the picture that is known to be missing.

Today load_all_images walks kImageTable once in table order. Each entry either loads a single picture, glow-baking it when the entry asks for that, or cuts a sheet into its frames. The splash, though, only needs the interface logo (kInterfaceSplashLogo) and the overlay sheet. I plan to pull the per-entry work into a single helper and split the walk into two: a splash pass over just those entries, and a pass over everything else that keeps table order. A per-index variant of the second pass lets the prologue feed one picture per loading step between splash frames. To decode ahead, the platform layer gets a prefetch call that takes file paths. So I also need a function that lists the non-splash paths in the same order the second pass loads them.

The risk is drift between the split load and the original one. That could be a slot filled differently, a sheet cut differently, or a glow bake running on prefetched pixels that differ from freshly decoded ones. I could have kept only the one loader and reordered the table instead. I'd rather leave the table alone and filter it with a predicate, because then load_all_images and the split path share the same per-entry code.

The test should build a second registry the way the program will. First it runs the splash load, then checks that the logo and all eight overlay levels are set and that surface 0 is still empty. Next it fetches the other paths and checks there are two fewer of them than table entries. It then prefetches those paths, loads the rest and ends the prefetch. Against the fixture's full load, the test compares the usable count, whether each slot holds a valid handle (positive) or a failed one (negative), and image sizes. It also confirms that coin variant 2 still fails. Finally it compares raw RGBA for four samples: the logo, a plain picture, a sheet cell (id 3, variant 7) and a glow-baked bottom piece. Those samples cover every path through the loader.